The message giving the range of HAZ cooling times (850 °C to 500 °C) reports an upper end that is too low. For scheme 2 at its start values it says 28.3 s, while textbook fields computed separately give about 30.06 s, and the other cases fall short in the same way. The longest cooling time across the band heated to 700 °C should be the one where the peak reaches just 850 °C. The reported range needs to match those values so users can trust it.

The test table `rows` pairs each welding case (scheme, thickness, speed, power) with the exact sentence the program should print. The lower ends (21 s, 4.19 s, 3.73 s, 4.66 s, 40 s) agree with the weld-line values. The upper ends (28.3 s, 4.98 s, 4.31 s, 5.33 s, 42.9 s) all fall below what separately computed fields give for the point where the peak temperature is only 850 °C. Those values are 30.06, 5.552, 4.831 and 5.995 s for the point source on the body, and 44.92 s for the line source in the plate. The search for the maximum probably stops short of the band edge or samples it too coarsely, so it misses the slowest-cooling point. That code still needs a look.

The fix for the search belongs in the solver and not in this file. Here I correct the expectations to 30.1, 5.55, 4.83, 6 and 44.9 s, each being the reference value rounded the way the message prints it. The lower ends "21 s" and "40 s" show that a trailing zero is dropped, so "6 s" is correct and not "6.0 s". I also expand the comment to record the reference numbers, so a later reader can check the rounding without recomputing.

The test should pin down both ends for both schemes. The lower bound must stay at the weld-line value, and the upper bound must reach the 850 °C peak point. This matters most at the 20 kW case, where rounding turns the value into a whole number.